Deciding whether a lump is plane records makes `LooksLikePlanes` read the type field of every record, so a large map's whole plane lump gets scanned just to tell planes from entity text. Only a bounded prefix should be checked, and the header comment should say so.

Today `LooksLikePlanes` first rejects any lump whose size is not a multiple of the 20-byte record. It then loops over every record, reads the Int32 type at offset 16 and fails if that read fails or the value falls outside 0 to 5. Entity text breaks that rule at its very first record, so checking the rest only costs time on big maps. Sampling records or checking just the first one would be weaker against other non-plane data. A fixed cap of a few thousand records, as `kPlaneRecordsChecked`, keeps the test strong while bounding the work. I take the minimum of the lump size and the cap times the record size, so short lumps are still checked whole.

Records past the cap go unchecked. The header comment should say that only the first few thousand types are checked. Tests should pin down four cases: text is rejected, a valid plane lump is accepted, a size that is not a multiple of 20 is rejected, and a lump with a bad type after the cap is still accepted.